The solver's held-step handling keeps applying first-step treatment after the first step. A device first solved on the run's opening step, such as a turn-on's line diode, can force later steps onto the slow held path even when it settled firmly off. Later held steps can also treat devices as unsolved again, although the unsolved case only belongs to a run's first step. The wanted behaviour is that only the first step treats devices as unsolved. A freshly solved device should hold the next step only if it came out conducting or near its knee. Its "fresh" mark should not linger.

Today the held-step routine computes `unsolved` as `UnsolvedDevices(t_devices.plan) & kHeldDevices` on every call. The comment next to it says this is the run's first step, but nothing checks `step.stepCount`. So when `DevicesMayTurn` sends a later step through the held path, devices the plan still reports as unsolved get the first-step treatment again. At the end, `t_devices.fresh |= solved` ORs in new bits. In `DeviceWatch::See`, any fresh device gets its pass time set to `now`, whatever its state. Fresh bits are cleared only for devices in `seen`, so a bit outside a given read stays set.

The effect is that a device solved on the first step pulls the watch's pass time to the present. That holds even when the device ended far below the knee and non-conducting, which probably makes the next step held without need. Because fresh survives reads that do not see it, the pull can repeat on later `See` calls, including the `w.near` reads. I want the fresh pull to happen once, right after the held step that solved the device, and only when the state calls for watching. That means the device is conducting, or its margin is below `kNearKnee`.

I gate `unsolved` on `step.stepCount == 0` and assign `fresh = solved`, so each held step reports only what it solved itself. I take the fresh logic out of `See` and add a separate `HoldNextForFresh`. The caller in `AssembleStateMatrices` calls it right after the full `See` of `w.plan.run` that follows a held step. It runs over `fresh & used`, sets `passAt` and `passOf[id]` to `now` only for conducting or near-knee devices, then clears `fresh` entirely. I considered keeping the check inside `See` with a state test added. I rejected that because `See` also runs for periodic and near-only reads, where fresh has no meaning. I also split the `held` decision into first-step and later-step branches. This keeps the `UnsolvedDevices` check tied visibly to `w.Start`; the logic is unchanged.

Tests should cover four cases. A run whose first step solves a line diode that ends off with a large margin should dispatch the next step normally. The same device ending conducting, or within `kNearKnee`, should hold the next step. A later step routed through the held path should not try devices as unsolved. A run restarted from `stepCount` 0 should still get the first-step handling.